When the USB serial adapter is unplugged, the window drops the connection and shows "Error: port lost". Plugging the adapter back in does nothing, so the user has to notice and press Connect again, and a long logging session quietly stops. The user wants an opt-in choice on the port's context menu to reconnect by itself once the device comes back. The received text should mark where the gap was. The status bar should also show more about the port: which port it is, the modem input lines, and the traffic counts.

Today CommPortDriverDeviceLost always calls DisconnectBtnClick and then shows the "port lost" error, and ConnectBtnClick builds its failure hint inline from the anonymous-namespace FailureHint. I want the lost-device path to branch. If ReconnectWhenDeviceReturns is on, it calls WaitForDevice and does not disconnect. DeviceReturned reopens the port later. The setting is off by default and sits as a checkable action at the end of BuildPortMenu, after a separator, so the existing device choices stay as they are. The port-menu test then has to find "Other…" third from last and the reconnect action last, found by its object name. Waiting must be cancellable. DisconnectBtnClick calls StopWaiting, and ComPortRGClick disconnects first when the form is waiting, so that picking another port does not leave it waiting on the old one. AddGapLine writes a "--- COM1 lost HH:mm:ss ---" note, but only in String mode.

The status bar work goes into a separate TMainFormStatus helper so the header stays lean. The failure hint moves behind ShowConnectFailure and ClearConnectFailure, and SetStatusText clears it. PortOpened and PortClosed drive the port section. Because that section follows the port's closing, the destructor now closes the port itself while the window still exists. UpdatePortHints refreshes the section. TxMemo gets a context menu, probably for sending a break. Tests should pin down the menu order, the default-off state, and that disconnecting ends the wait.